The main window gives no way to see or change which analysis a stored job uses, moment distribution or exact. Users want it shown beside the job list and switchable there, stored right away without making a copy of the job. Stale results of the other analysis should not stay attached to the job. A newly created job should also stay selected after the list is read again.

Right now setJob takes no argument. It reopens the store, refills the job list, clears the text and selection, and resets chosenCode_. So when newJobInput saves a fresh job and calls setJob, the job it just made is no longer chosen. Nothing in the session tells the window which analysis the chosen job has, and nothing can change it. I'll give setJob an optional code to keep selected and pass it only when saveJob reports success. setJob will also mark each entry's exact flag from one read of "Job Analysis" instead of one query per job.

I'm adding chosenAnalysis, which returns nullopt when the selection index is out of range, and chooseAnalysis. chooseAnalysis warns when no job is selected and does nothing when the kind is unchanged. Otherwise it writes the row in its own transaction, reports a store error in a message box, updates the label, and drops resultsOf_ if it belongs to this job. Tests should check that the kept code is still selected after setJob, that switching back and forth writes a row, and that old results are cleared.